Browsing a MySQL table through a session in an 8-bit code page such as 1252, in blocks, goes wrong on text keys. A character the code page lacks arrives as '?', so the next block starts from a text the server never stored, and rows get skipped or repeated. Browsing must give every row exactly once, in the server's order, forward and backward, on every key. This must hold in Unicode or code-page sessions, in blocks or whole. It must still hold after modifying a record read with '?'. Only blocked code-page browses on text keys should change their SELECT.

The statement now builds a block's SELECT from the record's own columns. It resumes the next block from the anchor row's values as the session holds them. In a code-page session a text column holding, say, an emoji or a character outside 1252 comes back with '?'. The continuation condition "`v` > 'a?b'" then compares against a string the server does not have. Rows whose real text falls between the two disappear, or come round again. The cure going in is for a blocked SELECT ordered by such a column to also fetch HEX(CONVERT(col USING utf8mb4)), or utf8 on servers before 5.5.3. The anchor can then be written as a "_utf8mb4 X'...'" literal that the expression writer accepts as it is. Hexadecimal survives any session code page, which is why I prefer it to trying to widen the session or guess the lost characters.

What I need now is an end-to-end test that pins this across the four connection modes. I parameterise it as a struct STMode with the options string, a host name and whether Unicode is on. The modes are "ZT Cache Size=5" and "=0", each with and without "ZT Unicode Support=0". A PrintTo overload, and so an ostream include, gives readable parameter output. A name generator yields Unicode or CodePage1252 followed by BlocksOfFive or Whole.

The expected rows must be what the session can carry, not the raw server text. For Unicode, ServerRows suffices. For the code page I round-trip v and c through latin1 back to utf8mb4 in SQL and hex the result. MySQL's latin1 is its cp1252, so missing characters come out as '?' exactly as the session sees them. Each key, v, c and id, is browsed forward and then backward against the reversed list, with twelve rows expected.

The test should also check the SQL itself, so the extra column cannot leak where it is not wanted. I capture every sent SELECT. A SELECT carries the hex column exactly when it contains "`c`,HEX(CONVERT(`key` USING utf8mb4)) FROM", since the column goes at the end of the select list. No other SELECT may contain "HEX(" at all. The carrying count must equal the SELECT count only for code page, blocks of five and a text key. Otherwise it must be zero. This covers id, an integer, and whole reads, which have no row limit and so need no anchor. It assumes a test server at 5.5.3 or later; an older server would get utf8 instead. The list of carried columns must be cleared whenever a new query text is set. Otherwise a backward or re-ordered browse would inherit a stale hex column, and the strict "no HEX elsewhere" check would catch that.

A second test covers modification, because a record read with '?' is a trap for writes. I position on the fifth row by v, set only c to "xyz" and modify. The server's v must keep its exact hex, with no '?' written back, and c becomes xyz. A browse on v must still match the session rows. Then I set v itself to "été", which 1252 holds. The server must store its utf8 hex, and browsing on v and on c in both directions must again show every record once in the server's order, so the moved key is found in its new place.

Separately, the expression writer gets its own unit coverage of which server values count as literals. That is not this file's concern, but these browse tests depend on it behaving.